Tests have no way to make a file unwritable when they run as root, because permission bits do not stop root. Without that, the failure paths for writes that never reach disk, such as unsaved settings, cannot be exercised reliably. Test support should offer a way to make a file truly unwritable and to undo it.

The test support file has helpers for reading and writing raw files and for locating test data, but nothing that makes a write fail on purpose. Changing mode bits is the obvious approach, and it fails under root, which is probably how tests run in CI containers. The Linux immutable inode flag blocks writes even for root. So I am adding setImmutable(path, on). It opens the file read-only with close-on-exec, reads the current flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL without touching the other bits, and writes them back with FS_IOC_SETFLAGS.

It returns false when the open fails, when either ioctl fails (a file system without the flag, or a caller lacking the needed capability), and it always closes the descriptor. The header comment says false means the file system or the caller cannot do it. Callers should skip the test rather than fail it, and should clear the flag afterwards so the temp directory can still be removed. A test should check that a settings write fails while the file is immutable.